When two entries end up with the same stored name, the duplicate-name error prints the stored name as a separate value. That name can be raw bytes that do not display well, and it adds little over the two source paths. Also, when names are written as UTF-8, the central header's "version made by" does not identify the host system. Both the error message and the header should be corrected.

In `entryName` I compare the stored bytes of each candidate against the bytes of the new name. On a match I throw `NativeError::DuplicateName` with three arguments: the entry's source path, `printableName(name->bytes)`, and the other entry's source path. The middle argument is the stored form, and it may not read sensibly. I'll drop it and pass only the two source paths. The message text in the texts table then has to shrink to two `%s` placeholders. It should say the archive already holds a name with the same bytes, so the two argument lists match. A test should trigger a duplicate and check that the message names both source files.

In `writeEntry`, `versionMadeBy` is currently assigned the same value as `versionNeeded` (45 for zip64, 20 otherwise). I'll keep `versionNeeded` as it is. `versionMadeBy` becomes that value ORed with `zip::hostNtfs` when `name.utf8` is set, so readers can see which host produced the UTF-8 names. The UTF-8 flag bit in `flags` already follows `name.utf8`. A test should check the host byte for both UTF-8 and non-UTF-8 entries, with and without zip64.